The main window's code still uses the names of the third-party component libraries it was first built with. Control classes, the members that hold them and the click handlers carry prefixes such as Jv, Rb, Qd and XP, and header files are named the same way. These prefixes tell a reader nothing about what each control does. Some are also opaque, like a numeric suffix on a class name. I want every control and handler renamed after its role, for example task group, navigation page control or themed check box. The window's behaviour must stay exactly as it is now.

Today this file holds the main form's event handlers. It pulls in headers like controls/browser/filelist_view.h, controls/navpane/jv_page_control.h, controls/taskpane/xp_bar.h and controls/themed/rb_check_box.h. Its handlers are named JvXPBar2Items0Click, JvNavPanelButton1Click and JvXPBar3Items2Click, and it works through members such as JvNavPanelHeader3, JvPageControl1 and RbCheckBox1/RbCheckBox2. The logic is plain. Clicking a series wallpaper item casts the sender to TJvXPBarItem and reads its caption. It then builds the folder and page paths, loads the preview and sets the header caption. It chooses between kSetCaption and kGetCaption for the button and switches to TabSheet2. MinimizeAllOnSet checks the active page against the right check box. None of that logic is wrong. The problem is that many names describe a vendor prefix instead of a role.

The rename is a vocabulary change across the whole form. TJvXPBar becomes TTaskGroup and its item type TTaskGroupItem. TJvPageControl becomes TNavPageControl, TRbCheckBox becomes TThemedCheckBox, and the nav panel header and button lose the Jv. The headers follow suit: file_list_view.h, nav_page_control.h, task_group.h and themed_check_box.h. In this file I only need to update the includes, the handler names, the member references and the cast target. Statement order and conditions stay as they are. That includes the early return in NavPanelButton2Click when CurrentName is non-empty or CurrentFile is empty, and the OpenWebPage calls with kWebSitePurchase, kWebSiteHome and kWebSiteForum. Members that never had a prefix, such as Filelist, ComboBox2, Image1 and the TabSheet pointers, keep their names.

I considered type aliases or forwarding headers that would keep the old names alive during a transition. I'm not doing that. The form is the only real consumer, and keeping two names would preserve the confusion I want gone. A clean, simultaneous rename across declarations, layout-building code, handlers and tests is simpler to review and leaves no ambiguity.

Much else has to change in step. The form header's forward declarations and member fields need the new types and names: TaskGroup1/2/3, Gradient1, NavPanelHeader1 and the rest. The layout builder constructs these controls and wires the handlers. Probably it binds member-function pointers like &TForm1::JvXPBar2Items0Click, so it must switch to the new handler names in the same step. It also creates the tray icon and menu styler under new names. The header files for the controls themselves need renaming on disk, along with their class names. Any build list that names those source files probably needs updating too; I'll check.

Edge cases are mostly about silent misses. A handler that is renamed but still bound by its old name would fail to compile, which is fine. A string or registry key that embeds an old component name would not fail and would need a look. The sorted include order shifts with the new names, and I'll keep it alphabetical. The caption comparison in NavPanelButton1Click relies on kSetCaption, which I'm not touching.

For tests, the existing form tests should move to the new names and keep passing unchanged in substance. That covers the captions helper taking a TTaskGroup, itemNamed walking TaskGroup2, and the start-up check that NavPageControl1's active page is TabSheet2. Passing proves behaviour is preserved: the series list, the selected item, the active page, the set/get button caption and the minimize-on-set choice per tab sheet.